The CUDA simulator has no way to make a device fail partway through a run the way a real GPU does when it faults or falls off the bus. Because of that, the miner's handling of a dead GPU cannot be exercised against the simulator. I want an environment setting, `TAZMER_SIM_LOSE_DEVICE`, that names devices and the number of seconds after which each one is lost.

Once a device is lost:

- Every call for it keeps failing with the sticky "unspecified launch failure".
- Work already queued on it fails straight away instead of running to completion.
- Other devices carry on normally, and are never held up waiting for the dead one.

If the value of the setting is malformed, the runtime should report an initialisation error rather than guess what was meant.

The simulator runtime can emulate several devices and run registered host kernels on streams. The tests already use a failure-injection hook, `testing::inject_failure`, which makes a named call return a chosen error. That hook works per call. It cannot express what the miner now has to cope with: a device that dies at some moment and then refuses everything for good, including work already sitting in its queues. The GPU worker's tests distinguish a retryable failure from a sticky one such as "unspecified launch failure". Those paths need a runtime that behaves like a lost device, not one that returns an error from a single entry point.

I am driving the loss from the environment, `TAZMER_SIM_LOSE_DEVICE`, read together with the other device settings when the devices load. The loss is a property of the simulated hardware rather than of one call site, and it has to be timed: queued work should start, then be cut off. The value is a comma-separated list of device:seconds pairs. "0:100,1:0" loses device 1 at once and device 0 much later.

Parsing needs to be strict, because a silently ignored typo would make a test pass for the wrong reason. All of the following should cause `cudaGetDeviceCount` to return `cudaErrorInitializationError`:

- a device ordinal past the configured count ("2:1" with two devices)
- a missing colon
- a negative or non-numeric time
- a trailing comma
- a non-numeric or empty ordinal
- an absurdly large time such as "1:1e12"

The subtle part is what a loss does to work in flight. A kernel made of 3000 one-millisecond blocks should stop well short of three seconds when the device is lost at 0.3 seconds; everything still queued fails immediately. This matters beyond the lost device. A constant copy on device 0 with the legacy stream waits for every device's blocking streams. If the lost device's queue kept draining, or stalled without finishing, that copy would hang. So a dead queue has to count as finished for anyone waiting on it, while the copy itself still succeeds.

After the loss, these calls should all return `cudaErrorLaunchFailure`:

- `cudaStreamSynchronize` on its stream
- a new launch
- `cudaDeviceSynchronize`
- `cudaSetDevice(1)`
- `cudaGetDeviceProperties` for that device
- `cudaGetLastError`

`cudaGetDeviceProperties` for device 0 should still succeed. Host-side cleanup should not fail either: `cudaStreamDestroy` should return success, so the engine can tear down cleanly on a dead GPU. The error string for `cudaErrorLaunchFailure` should read "unspecified launch failure", since the miner's log messages quote it.

For the tests, I need a kernel that takes no arguments and sleeps a millisecond per block. I register it in the fixture with an empty parameter list. `TearDown` must unset the environment variable before reloading the default devices, or a loss would leak into later tests. The main test runs the copy on a separate thread with a two-second deadline, so a hang shows up as a clear failure rather than a stuck run. A second test walks the malformed values through `testing::reload_devices` and then checks that a valid two-entry list loses only the device with the zero time.